Training a single take into a codebook (held-out score against the codebook being refined, the training itself, then the updated calibration) is written out separately in several training paths. The copies can drift apart; every path should train and calibrate a take identically.

Today VQ_Egit, AlimEgit and SiraliAlim each repeat the same steps. Each scores the take against the existing codebook as a held-out score, or uses 0 for a new codebook. Each then runs an EGITICI and, if the result is not empty, feeds SiraliKalibrasyon with the take's score against the new codebook. They already differ: SiraliAlim takes the final score from PuanSatiri, while the others use Puanla. I want one function, declared next to SiraliKalibrasyon, that takes the settings, the analysis, the header, an optional starting codebook and the calibration by reference. A null start means a new codebook.

The held-out score must be taken before training, against the starting codebook. On an empty result the calibration must stay untouched. VQ_Egit and SiraliAlim therefore pass a copy and commit it only on success. SiraliAlim still calls PuanSatiri afterwards, probably for its output. A test should pin three things: a new codebook is calibrated with held-out 0, a refinement uses the score against the prior codebook, and a failed training leaves the calibration unchanged.